The code that owns the users database (the user management store with its users, programs, grants and locks, plus the password hasher it is built with) is split between the low-level platform layer and the env layer. This makes it awkward to find, blurs the layering, and forces callers to reach into two unrelated areas for one concern. I want everything about user management gathered into a single component of its own, with the users tests, installation tests and test helpers following it. Behaviour, database contents and messages must not change.

Right now the user management store lives in platform: platform::UserManagementDb, the record types platform::UmUser, platform::UmProgram and platform::UmProgramMap, plus platform::AccessCodeSetting, platform::kUsersDatabaseFileName, platform::kFirstTemporaryUser and platform::kMaxTemporaryUsers. The password hasher it is constructed with sits in env, behind env/secret_hasher.h. So this user management test file, which is in namespace env, includes one header from env and one from platform and builds the database with a bare PasswordHasher() that resolves only because the test happens to be inside env.

The problem is layering. The users database is not a platform primitive the way files, processes or the registry are, and the hasher is not really an env concern either; it exists to feed the database. I want a single users component holding UserManagementDb, its record types, its constants, AccessCodeSetting and PasswordHasher, with headers at users/user_management_db.h and users/secret_hasher.h and everything in namespace users.

I am moving, not wrapping. I could leave forwarding headers or using-declarations in platform and env so existing callers keep compiling, but that keeps the old split alive and lets new code go on reaching into platform for user records. The callers are few and easy to find: the env user management implementation (RunState, ToEntry, CopyUser, LoadPrograms, ConnectUserManagement, StartUserSession), the installation test, the shared test helper that adds a previous-year program, the installed startup test, and this test file. Updating them directly is cleaner. Some things stay put. platform::AsciiUpper is generic text handling and remains in platform even where it is used on a program map lookup. The env-level functions such as ConnectUserManagement, AttachUserByNumber, StartAsTemporaryUser and UsersDatabasePath are the program's session logic, not the store, so they stay in env. I still need to check that nothing else refers to the old paths.

The edge case I need to watch is name lookup. In this file, PasswordHasher() was written unqualified, and that only compiled because of the enclosing env namespace. Once the hasher moves it has to be spelled users::PasswordHasher(), both in the OtherProcess child and in the fixture setup and the refresh test. The same goes for the env implementation, where the unqualified PasswordHasher() in ConnectUserManagement becomes users::PasswordHasher(). The constants used in the temporary-user tests also need their new qualification: the kFirstTemporaryUser + 1 expectation, the loop up to kMaxTemporaryUsers, and the SuiteFile(kUsersDatabaseFileName) path used by the Sql and Count helpers and by the missing or damaged database death test. Build files probably also need the new directory and sources listed, and that still needs a look.

Behaviour must not change, and the message texts prove it. The death tests still expect "95158 error Errore chiamata DiveraruZadovi.Initialize" followed by the not-found or "danneggiato" reason, and the env code still passes "DiveraruZadovi.Initialize" to ShowUserManagementMessage. I am not touching those strings.

For testing, the existing suite already pins down the behaviour I care about, so I am not adding new tests. The fixture creates the database and adds programs and users through the moved API. The temporary user test checks number and name. The lock tests run a second process with its own users::UserManagementDb connection. The installation test reads back the demo user's programs, and the installed startup tests lock a program or narrow catalogues. If all of these compile against the users headers and pass unchanged, the move is complete and neutral.